The fuzz target's check that a refused Calculate SPL leaves the driver record untouched is wrapped in a way our formatter no longer produces. Re-wrap that call so the file matches the project's formatting and format checks stop flagging it.

In LLVMFuzzerTestOneInput, after snapshotting the current driver record with std::make_unique, the harness calls measurement::CalculateMlsSpl(nullptr). On a nonzero return it asserts via fuzz::Require that a memcmp of the snapshot against shell::CurrentDriverRecord over sizeof(shell::DriverRecord) is zero, then returns 0. The logic is right; the problem is only the layout. The arguments are aligned under the opening parenthesis, and the memcmp call is split across two lines, which is not what the formatter's current style emits.

I'll break straight after fuzz::Require's opening parenthesis so the whole memcmp comparison sits on one indented line and the message string goes on the next. I'm not touching the condition, the message text or the early return, so behaviour stays the same. No new test is needed. The fuzz target should still build, and the formatter should leave the file unchanged when run over it.